While the index cards stand in for the sheet, the title page beside them cannot be edited: clicks and typing all go to the cards, so typing a credit does nothing and arrow keys still move the card selection. A clicked title-page box should take the keys until the cards are clicked again, and undo should cover what was typed there.

Right now, when the cards are open, `deliverToEditor` hands every event to `m_cards.panel` and returns `Taker::Cards`. `onKey` also decides scope from `m_cards.isOpen()`, so the card bindings and the ban on script commands apply even when a title-page box should be typing. I want the title page to see events first. A mouse press unfocuses it so that a click on a card gives the keys back. If a box ends up focused, the cards get nothing and the taker is `Taker::Sheet`; otherwise it is `Taker::Cards`. `onKey` then needs to know whether the cards really have the keys, so I pass `taker == Taker::Cards` to it instead of asking whether the cards are open.

Clicking back on the cards shortly after a drag exposes a double-click problem. `IndexCards::onPress` treats a press as the second click when it lands on `m_selected`, and a drag selects the moved card, so that click could open the sheet. I'll remember the card of the last press that was not a drag and clear it when a drag is released. The test should pin down three things. A typed "W" lands in the credit while Left leaves the selection alone. A click back on the cards takes typing away from the credit. Undo steps back through the synopsis and the credit before the drag.